Today the programs start with a database connection that has no settings; only tests pass a hook to configure it. Start-up should instead find the site configuration from where the program was started, so the window and console runner connect to the installed site. Tests should be able to run it from their own installation.

Right now TMainFormComponents takes a TConfigureConnection, a std::function run on dbJail (a TMSConnection) after RestoreMainForm. The programs pass none, so the real connection is never configured. Only tests hand in a callback, and they use it to configure the connection or to fake failures, for example by throwing a database error. I want the connection's settings to come from the site configuration next to the executable. So the constructor takes a platform::Disk, and RestoreMainForm and MainFormClasses take it too, so the config classes can read from ADisk.ExecutableFileName(). That makes the class registry per call instead of a static one. The component lookup changes as well: dbJail becomes a TVtSQLDatabase, and there is a VtConfigInfo.

I am not keeping the callback alongside the Disk. A disk that tests can point at their own installation already covers them. The comment has to say that ADisk must outlive the components, because the restored config classes probably keep a reference to it. The window constructor, SynchpropertyLocationsOnJail and RunSynchPropertyLocations all need the same new parameter.

In the tests, the start-up failure comes from a real installed site whose ini holds only "[DataProvider]". It should end with exit code 1. The aborted pass unregisters the jail. The completed pass runs on jail_.Site().